When several wells are shown together on the well property page, typing into the top depth item the very text it already shows wrongly counts as an edit. That overwrites every well's own top depth with the shown value. Retyping or picking the value that is already shown should not count as an edit: each well, label and ruler keeps what it holds, and nothing is written or logged.

The well page fixture sets up wells with top depths of 1000 and 1100, plus one showing 1200 (or -1200 for CkelReservoir sections). Today any text typed into an item probably counts as a change, even when it is exactly the text already displayed. So entering the field and leaving it as it was would push the shown top depth onto all active wells and lose their differing values. The fix belongs in the shared page logic. It should treat "the same text as currently shown" as no edit. It should not special-case depth items, because labels with a neutral "4.00" size, ruler arrow pickers and sand-fill symbol picks hit the same path. The sand-fill tests also move to picking a different option, so they still exercise a real edit.

There is an edge case. Text that matches a stale display but differs from the item's last shown text must still count as the typed number, as in the cell-size case. In this typed test I only add a check after the sign assertion. I snapshot Wells(), type the currently shown value back with Type, expect it to succeed, and expect Wells() to be unchanged. That check runs before the refused-text loop.